In the ambiguous side-side-angle case with two valid triangles, the step-by-step explanation states for both candidate angles that there is still room for the third angle. For the acute candidate this is obvious and only adds clutter. Only the obtuse candidate should get that sentence, worded as "also".

Today `SSWSchritte` calls `Urteil` for every candidate with `immer` set to `zwei`. When two solutions exist, each valid candidate therefore gets the "Mit … bleibt Platz für …" justification. For the acute candidate the sum is plainly below 180°, so the line says nothing. The one worth stating is the obtuse candidate. I want to pass `i == 1` instead of `zwei`, assuming index 1 is the obtuse candidate. I still need to check how `kandidaten` and `namen` are ordered further up. I also want to reword the sentence to "Auch mit …", since it now follows the acute case as an addition. The comment on `Urteil` should say why only that candidate gets it.

The edge case is that `i == 1` no longer depends on `zwei`. The `Gueltig` branch still only prints for a valid candidate, but I need to confirm that candidate 1 can't be `Gueltig` when there is only a single solution. A test should pin this down. With two solutions, exactly one such sentence should appear, for the obtuse name, containing "Auch mit". With one or zero solutions, none should appear.